Text capture only works in the Qt drawing back end. The Win32 device context's TextOut and DrawText record nothing, so tests that check which words a window paints, and whether they are bold, cannot run on Windows. The capture should work the same way on both back ends, so that these checks run everywhere.

The capture class sits under the Qt folder, and its Record takes a const QFont& and reads bold() from it. The Win32 DC cannot build a QFont, so the interface has to stop depending on Qt. I'll move the header and source up to platform/gdi and have Record take a plain bool for boldness. Then the Qt CDC's TextOut and DrawText pass font.bold() and m_impl->Font().bold(), and the prefixed flag stays as it is. Everything else that includes the old path, like the tests and the menu code, needs its include updated.

On Win32, finding out whether the font is bold means a GetObjectW on the current font. That costs something on every text draw, so I'll add IsActive() and call it first. DrawText with DT_CALCRECT only measures, so it should record nothing there. A test should check that bold runs and prefixed mnemonics come out the same on both back ends.